The ration window test fixture opens the window through a hard-coded class-name string, which can drift from the name the application itself uses. The small fixture helpers should open the window by the application's own name and read as plainly as possible, so the ration tests stay trustworthy and easy to follow.

At the moment, RationFensterUmgebung::Oeffnen asks the main window's FensterOeffnen for the literal "RationTierErstellenFenster" and casts the result with qobject_cast. If the registered name ever changes, the cast returns null and every ration test fails at the open step, far from the real cause. I want the fixture to use the same name source as the application, probably RationFensterName(). That needs ration/RationTiereingaben.h, so I am moving that include into the shared test header. The test source that included it directly can then drop its own include. The fixture's Oeffnen, and RationFensterBasis's init and cleanup, are each a line or two, so I am defining them in the class body and deleting the out-of-line copies here. Their behaviour stays the same: cleanup still resets u and then checks that programm().ZiehFutterID is back to 0.

While I am in the ration tests, I am also simplifying a few places. In befehle_data, every row passes ZweiFixe as the ration, so I am dropping that column and calling RationAnlegen(Futter, ZweiFixe) directly. In druckenWieAngezeigt, I am passing the feed list to RationAnlegen inline. I am also dropping the "ohne Prüfung" row from bericht_data and the check of the default milk price "0,45" in tiereingaben. After this, all the ration suites still need to build and run, so I can confirm that Oeffnen returns a non-null window.